Converting a file whose only picture is embedded cover art, such as an audio file with an attached picture, to video mode does not reliably give a playable video track. The cover should become a normal picture track at the probed frame rate, and odd frame sizes should be made even.

The command builder maps probed streams one by one, with the audio streams in the order they are listed. An attached picture is probably handed on like any other video stream. ffmpeg then treats it as a single frame that keeps its cover disposition, so the output can look empty or fail to play. A second problem is that encoders working in 4:2:0 refuse odd widths or heights, and cover images often have odd sides. So in Video mode, when `attached_picture` is set, I give the output the rate the probe reported with `-r`. I map the picture stream first and clear its disposition with `-disposition:v 0`, so players see an ordinary video track. The audio maps follow in their usual order.

For the scaled size, I round each odd side down to the nearest even value. That turns 371 into 370 and leaves an even 320 as it is. Rounding down keeps the target inside the source frame. I prefer doing this in the builder over an input-side image loop because it keeps one input and the existing mapping scheme. The test reuses the probed-streams case with a 371x320 cover. It should pin the exact argument order: the rate formatted as 24.000000, the picture map before the audio maps, the cleared disposition, and `-s 370x320`. Empty or unplayable results still need to count as failures; that check probably sits in the conversion runner and needs its own look.